WebP pictures that carry an EXIF orientation currently load sideways or upside down, while HEIC and AVIF pictures are turned upright by their own rotation. WebP files should also come up upright, and the test support needs a way to build such a WebP file.

Today the Magick loader copies a WebP's pixels into a bitmap and stops there. It never looks at the EXIF profile, so a photo saved with orientation 8 shows up turned. The HEIF path already rights its pictures by the file's rotation. So in LoadWithMagick, for the "WEBP" magick only, I read the EXIF profile, parse it with ReadExifFacts, and rotate by UprightRotation. Mirrored orientations get their nearest plain turn, to match what the HEIF reader does. The WebP EXIF chunk may hold the bare TIFF structure without the "Exif\0\0" header that APP1 has, so I add that header when it is missing. A missing or empty profile, or facts that won't parse, leave the bitmap as it is.

To test this I need the WebPFile helper in the test header to take an `orientation` argument that defaults to 1. For any value other than 1 it writes an EXIF profile built with MakeExifText. The default keeps existing callers unchanged. The case in ModernFormatsTest should pin a turned.webp at orientation 8 loading upright, next to the plain a.webp.